The dialog texts for missing files still read as "insert a disk" requests ("Insert the data disk", and so on). Nobody has disks now. These texts should say which files are missing and what a key does: any key looks again, Esc quits. The file-list scroll rows also read as status ("more above/below") but actually scroll when clicked, so they should say that.

In main_file(), the eid2, eid3 and eid4 entries ask for a data, sound or opponent disk to be inserted. That no longer tells the player anything useful. The prompt appears when a group of files (title pictures, track editor files, opponent files) can't be found. Any key looks again and Esc leaves, so the text should name the missing group and spell out both answers. The elsu and elsd rows are probably clickable scroll rows for a list longer than seven rows, so "- scroll up -" and "- scroll down -" describe them better than "more above/below". I'm keeping the existing ids so that whatever looks them up needs no change. I'm only rewording the strings and adding short comments about where each text is used.

The test already rejects "][}@" in some texts. The new texts use "]" only as a line break and contain no "[". The test should pin down, for id2, id3 and id4, that each text is present, has no "[", names its group, and includes "Any key" and "Esc".